The Plot menu offers spectrum, waterfall, IQ time, eye diagram, scatter diagram and CCDF, but it has no analysis of the played waveform. Users want a Plot menu entry that runs the analyser. The analyser must know whether the waveform was built mirrored and which carrier its ppm offsets refer to.

This file has a kFunctions table that maps each menu callback name to its input spec, a zero, a number (probably a line position) and a function pointer. Its neighbours are menuPlotCCDF_Callback at 574 and menuConfigSigGenIO_Callback at 600. The new analyse callback is declared in the shell header and defined next to the CCDF one, so dispatch can only find it once it has a row here. I'll add it with kCallbackInputs and 0 like its neighbours, and number 592 to keep the ordering between them. I'll check that the numbering convention really is positional.

The plot file gains a kPlotItems entry tying menuPlotAnalyze to XR_PlotAnalysis. The callback passes the sample rate, the played waveform, a 0/1 mirror flag and the signal generator frequency. The analyser cannot infer the last two from the samples. A test should invoke menuPlotAnalyze_Callback by name through this table. It should check that XR_PlotAnalysis receives those four arguments.